The order-notes placeholder text is defined privately in the order-sending dialog. The notes window that shows this prompt must use exactly the same string. If the two copies drift apart, the placeholder prompt gets sent to the server as real order notes. There should be one shared definition for both.

SendOrder in CPlaceOrderDlg compares main.m_strNotes against a file-local constant, s_szNotesPlaceholder, which lives in an anonymous namespace. It skips the "ORDER NOTES" line when the notes still hold that prompt. This check only works if the prompt text matches, character for character, whatever text the notes window actually puts in. Keeping a private copy here makes that match depend on someone remembering to keep two strings in sync. Any edit to the prompt elsewhere would quietly start sending "<< enter order notes here... >>" as real notes.

I'm removing the local array and comparing against a shared NOTES_PLACEHOLDER. That definition probably belongs in a header both sides include, and whatever code fills in the notes window still needs checking so it uses the same name. The comparison is CString against a char string, so the behaviour stays the same. A test should confirm two things: unchanged placeholder notes produce no ORDER NOTES line, and edited notes still go out cut off at the first "~".